Some of the generated placeholder art collides with itself. A door card's label sits cramped against its edges. The corner sparkle crowds the words. Several kitchen pieces (fruit salad, pizza, salad, smoothie, soup) and the snowman in the snowy room sit where they probably overlap a neighbour or run off their space. The living-room sofa's jump animation, played where Quilla stands, hangs down over the cards below the walking line. Every card, tag and object should stay clear of the others and keep its words legible, so the placeholder screens stay readable and the layout checks pass.

Right now a door card is DOOR_W by DOOR_H, 72 by 56, with a DOOR_MARGIN of 4 around it. Card draws the sparkle at one of four corners inset by 4, as a star of size 4. The comment says the sparkle should run round the corners in the margin and stay clear of the words. A star that size, centred 4 in from the edge, reaches well past a 4-pixel margin. With a long destination name filling most of a 72-wide card, the star and the text can meet. The label also has little room across the card. So I widen the card to 76, which gives the words more space. I also pull the star in to a 3 inset with size 3, so it tucks further into the corner. I'd rather do that than move the words, because the text placement is shared by every card.

In the kitchen, FruitSalad, Pizza, Salad, Smoothie and Soup all sit at x 128, y 140. They probably share one footprint, and at 128 it likely touches whatever lies beside it or reaches the edge of its region. Moving all five together to 124 keeps them interchangeable and buys 4 pixels. Moving just one would break the point of giving them a common spot. In the snowy room the Snowman at 120, 130 probably overlaps a neighbour such as the trash can or the icicles' area. I move it to 90, 128, which should clear them. I need to confirm the new spot doesn't run into Snowball at 48, 200 or Squirrel at 8, 58 once the sprites' real sizes are counted. Since the door card grows by 4, I also need to check that nothing placed next to a door now touches it.

The sofa is a different kind of problem. Livingroom_Sofa_Clickable is built straight from Response("Click1", 6, SofaJump, "SFX_QuillaUpSofa"). The game plays this sequence where Quilla stands, so the sequence's placement has to describe where she is. As it stands, the sequence keeps whatever top Response gives it. So the frame, with her and her tag in it, can extend below the walking line and over the cards drawn beneath. I'll build the sequence first, then set its top to 120 minus its height, so its bottom lands exactly on the line at 120. That way it works whatever height SofaJump's frames end up being. A hard-coded top would go stale the moment the drawing changes size.

I'm not altering SofaJump itself. The drawing is fine; only where it sits was wrong. The fix is local to this entry, and the other clickables keep their placements untouched. AtThePiano's sequences follow a similar pattern of playing where she stands. I should check whether any of them also cross the line, though nothing here says they do.

Other drawing code is tightening legibility at the same time: tag sizes, label spots, text narrowing that only narrows when the text really is too wide, and a font test for capital height. These placement moves belong to the same pass. They should keep each card's words at a legible size without narrowing below the allowed minimum.

A test should draw every room and the clickables. It should assert that no two object or card rectangles intersect, that the door sparkle's bounds stay off the label's ink, and that the sofa sequence's top plus its height equals 120. The last check keeps the alignment from drifting if SofaJump's frame height changes later.